The title screen's top-menu footer, a plate that holds a line of key help, is drawn in two paint functions. Each spells out the plate's size and colours and the lettering style itself. Those two copies can drift apart, and they should look the same. The footer's look should be defined in one place so both screens always match.

Today Paint129 draws the footer plate at (0, 336) with a 500 by 54 DrawPlate call. It passes its own mix of kSky, kPaper, kSkyDeep and kInk, then builds a LabelStyle by hand: size 24, kInk fill, white outline of width 2. Paint124 repeats that same plate and style at (164, 546). The duplicated look is the problem: a tweak to one copy silently breaks the match with the other. I'm moving the plate into DrawFooterPlate, which takes only the top-left corner, and the lettering into FooterLettering, next to DrawKeyHelpBar and its new KeyHelpLettering. The footer then follows the same pattern as the key-help strip.

I'm keeping the size fixed inside the helper rather than making it a parameter, because both callers use 500 by 54. That header needs text.h for LabelStyle. Paint129 keeps its own text and centre (250, 363) and passes FooterLettering to DrawFittedLabel. A render comparison of both screens should show identical pixels before and after the refactor.